The prepare command cannot be told how sample dates are written. When an identifier such as 03/04/2021 could be day-first or month-first, users have no way to say which. A seed given on the command line also needs checking: anything other than a whole number in the unsigned 64-bit range should fail with a clear message. Otherwise a bad value can slip through or be misread.

The header declares PrepareOptions, with one field per prepare flag, and parse_prepare_options. I want a date_format field that holds ymd, dmy or mdy. Left empty, it means the order is worked out from the identifiers. Sample dates are probably read elsewhere, in the sample_dates code that read_prepared_tables is starting to include, so the option and its CLI11 registration in the parser still need a look. Seeds get a parse_seed(option, text) function, declared here so that other commands can share it. I am not leaning on std::stoull, which probably takes a leading minus sign and whitespace.

parse_seed strips one optional '+' and then accepts only the digits 0 to 9. Leading zeros count as decimal, not octal. Before each step it checks for overflow against UINT64_MAX. Text that is empty or just '+' fails. The failure message names the option and quotes the text. Tests should cover 0, 18446744073709551615, one more than that, "+7", "007", "-1", " 5" and "".